The bilingual translation table is missing one UI string that a screen now needs. I want it added once, in both languages, grouped with its screen, so that part of the interface is translated like the rest. The table test should keep guarding key count and uniqueness.

The test HoldsEveryKeyOnceInBothLanguagesGroupedByScreen reads translation_keys() and asserts an exact count of 232. It also checks that the set of keys has the same size, which catches duplicates. It pins the first key to "app_title" and the last to "status_needs_project". Adding one new key means both the list-size assertion and the unique-set assertion have to move to 233. Otherwise the test fails even when the table is correct.

I am keeping the hard-coded count rather than dropping it. The exact number is what catches an accidental removal or a doubled entry. I put the new key inside its screen's group, so the first and last keys stay "app_title" and "status_needs_project" and those expectations need no change. The table itself gets the key with text in both languages, in the other file. The test should still show that the key appears exactly once and is not a duplicate.